When the page closes its own window, the browser's loss is reported twice, once for the window and again when the browser exits right after. A host that recovers on each report may relaunch twice. Each browser run should report its loss as content-lost at most once, and a relaunched browser must still report its own loss. Its page's history should also start fresh, so the blank start page is dropped.

Today `window_lost()` calls `end_browser()` and then the browser-loss path, and `pump()` does the same when it sees the browser exit, unless `sessions.closed()`. Both paths probably lead to `lost(ContentLoss::kBrowser)`. That function has no memory, so it observes "content-lost" and schedules recovery every time it is called. The page closing its window followed by the browser ending is one event, so it should be reported once. I'll put the guard in `lost()` itself: the first browser loss sets a per-run flag, and later ones return early. Guarding each caller would miss any other route into `lost()`. Renderer losses stay unguarded, because each is a real, separate loss. The flag needs the name `browser_lost`, so the private method `browser_lost()` becomes `lose_browser()` and its two callers change with it.

The flag has to be per browser, so `launch()` clears it once a new process has started. It also clears `history_started`, which the navigation handlers use to reset history when the first non-blank page commits and again when it loads. Tests should check three things. A window loss followed by the browser's exit yields a single browser content-lost. A relaunch followed by another loss is reported again. Renderer losses are still each reported. It is also worth checking how the `session_may_end` deferral interacts with the guard.